The panel's geometry is repeated across files. The browser code, the input code and the painter each hard-code the same rectangles: evolve buttons, the inspirations button, the overlay and its cards. The browser also tests its own clicks against those duplicates. Moving one control means editing several places, and they can drift apart so that clicks miss what is drawn. Painting and hit-testing should work from a single description of the panel.

Today browserClick takes raw logical (x, y) and is offered every press before any other control. To do that it keeps its own copy of the geometry. That copy includes kAmountSlider, kTab, kPagePrev, kClose, kOverlayTop, evolveButton and cardStar. The input code separately keeps evolveButtonAt, kInspirationsButton and kBrowserTop, so one control's placement lives in two places. I want every rectangle in one layout description. A single panel-wide hit test would then decide which target the pointer is on. Because of that, the browser should stop hit-testing and only act on a target it is handed. It needs x only to set the AMOUNT slider value from the press position.

So browserClick becomes browserPress, taking a PanelHit and x. It returns false for any target that is not one of its own; the header's comment points to isBrowserTarget for those. PanelHit only needs a forward declaration here. The include order also gets sorted. The overlay's card count depends on the page and the list length, so the hit test must know how many cards the page shows. On the last page, or a page past the end, that count may be zero. Tests should pin that: presses on the evolve buttons, tab, page arrows, close, stars and slider reach the same actions as before, and a press on an empty card slot does nothing.